Some command-line options take whatever value they are given without telling the user it made no sense. A protein or cartoon colour goes into the generated PyMOL script exactly as typed, so a value that is not a colour turns into broken script text or even a further command. A JSON option with a value that names no known style quietly falls back to plain JSON. A plain on/off switch given a word such as "maybe" is silently treated as on. Colours should be checked and refused with a clear error, and the other cases should warn.

Right now `cartoon_group` stores `protein_color` and `cartoon_color` straight from `sv(false)`, and that string later lands in the PyMOL script unchanged. Nothing stops a value like "red; something else" from becoming extra script text. In `json_option` the mode comes from pattern matches on `g_arg` and from the current `idstr`. Any value that matches none of them gives the base mode with no message. Pure switches in the option table go through `sw()`, which says nothing when it meets a word it does not know.

For colours I want a hard stop, not a warning. The script is built from the value, and a bad one does harm that a later message cannot undo. I'll trim the value and allow an empty one, which keeps the default. Anything else has to pass `is_pymol_color` from `support/script_quote.hpp`, so that header is now included. The check allows a name, 0xRRGGBB or [r, g, b], and the `fatal` message names those forms. I'll put this in one small helper so both colour options share it. Escaping or quoting the value could also stop the script from breaking, but it would still pass a wrong colour on to PyMOL. Refusing the value tells the user sooner.

For JSON and the switches the value only picks a mode, so a wrong value does no harm beyond the surprise. A runlog warning is enough there, and the run goes on as before. The JSON check skips values that `true_option` accepts and values matching one of the known style words. The switch rows call the shared `switch_value(g_arg)`, which gives 0 for an off word, and warns on any other word that is not on and takes it as on. That keeps today's result for unknown words while now saying so. The mutate and analyze option readers are being moved to the same style elsewhere.

Tests should pin down several cases. An invalid `--cartoon-color` value must exit with the error, while `0xff0000`, `[1, 0, 0]`, a plain name and an empty value all pass. A JSON option with a style word or a plain "on" must give no warning, and an unknown word must warn and still give plain JSON. A switch set to off must give 0, one set to yes must give 1 quietly, and one set to an unknown word must warn and give 1.